Deleting an archive member from a list only passes the archive path and member name, so the rest of what the listing showed for that entry, such as its size, is lost before deletion. Deletion should get the entry as listed, so it can later be checked against the actual archive.

Right now deleteArchiveMember takes two strings, the archive path and the member name. Its caller in deleteEntryFile builds them from the EntryLine's archive and member fields and drops the size. I want one value that carries the member as it was listed: the path, the name, the size, and two optional fields that stay empty for now. A small conversion from EntryLine keeps the caller to a single call. If the line is not a member, it returns a default value. The caller only uses it for member lines, but an empty result is a safer default than half-filled data. Inside the function I bind archivePath and member as references into the struct, so the rest of the body, including the zipDeleteCommand argument text, keeps working unchanged.

I will also update the header declaration, the delete caller and the benchmark's deleteOneMember. The benchmark builds the struct by hand, with the size of the member content it wrote. A test should pin down three things: the conversion copies the archive, member and size for a member line; it gives an empty value for a non-member line; and deleting through the struct gives the same argumentText and outcome as the string-based call did.